Locked text boxes, whether read-only or disabled, do not reliably show the start of a long value. Each window has to opt in box by box, and the opt-in misses some cases, such as a box refilled later or locked after it was filled. The goal is for every locked box in every window to always show the beginning of its text, so names and lots stay readable. Boxes the user types in should keep the cursor at the end.

Today, each form calls MostrarInicio on the specific QLineEdits it makes read-only. In frmMov_OrdenesNew that is IdFormula and IdVersionFormula, and other forms do the same for Lote, Cliente, Articulo, the bodega boxes and helper factories. This is opt-in per box, so any box a form forgets stays wrong. The per-box hook probably also does not cover every timing: a box disabled rather than read-only, text set after the window shows, or readOnly set after the text. Scattering the calls is the root problem.

I'd rather fix it once, application-wide, from the Activaciones object in Form, through a MostrarInicioSiempre that lives in CajaInicio. Then every window gets the behaviour, and the per-form calls and includes go away. Here that means dropping the loop over IdFormula and IdVersionFormula and the header. A test should cover five locked cases: filled before showing, filled after showing, disabled, locked after filling, and refilled while read-only. Each should leave the cursor at 0. An editable box should leave it at text().size().